Several window test fixtures each copy the same setup and teardown. Each one sets the label language to "en", builds and constructs a Window1, waits for the scheduler to go idle and then resets both. Some also copy temp-folder and file helpers. The boilerplate should live in one shared place so the fixtures stay consistent and easier to maintain.

PreviewTest derives from ::testing::Test. In SetUp it calls SetLabelLanguageForTesting("en"), makes a Window1 and calls construct(). In TearDown it waits up to 2000 ms for the scheduler to go idle, resets the window and clears the language. It also owns the std::unique_ptr<Window1> w member. TextEditWindowTest repeats this word for word. The tree-based fixtures repeat the same pattern with a QTemporaryDir, a root string and file/folder/read helpers, and their timeouts and fsfault::ClearAll calls differ. I am moving the window lifecycle into a shared WindowTest base class and the temp-folder additions into a TreeWindowTest base. Both go in a common test_support header, rather than having each file include the others' fixtures or use a macro.

For PreviewTest this means including the shared header and inheriting from test_support::WindowTest. Its own SetUp, TearDown and w member go away. The row helpers stay and must keep working through the inherited w. The base must keep the "en" labels, because the preview tests compare English labels. I still need to check that the base's idle wait is long enough. The preview tests themselves should pass unchanged.